The GUI's device exchange needs several things that it lacks today. It cannot read a single coil, and it cannot read holding registers without changing the link-status indication. The pause between the writes of a command sequence may end early, but the device needs the full 500 ms. Locking the window during an exchange disables everything in it, including a dialogue inside the window that the operator should be able to read and scroll while the exchange runs. The CLI also keeps its own copy of the holding-register read, which duplicates the GUI's.

Right now Exchange::readHolding sends ReadHoldingRegisters and builds the block with RegisterBlock::fromReply. It drops the block if it holds fewer registers than were asked for, then calls report so the status bar shows a link failure or clears it. The CLI has a near-identical free readHolding without the report. I want one place for the read, so I'm adding RegisterBlock::read with that count check and its comment about the engine holding one byte of the count. readHolding then becomes a silent read plus report. The silent variant, readHoldingSilently, is for a caller that should not touch the indication. The CLI's readHolding goes away, and its callers use RegisterBlock::read. Its heading() also moves to deviceCaption, which still needs a check to confirm it matches the old ReportSlaveId/entryText behaviour.

For a single coil I add readCoil. It issues ReadCoils for one coil at m_address. An accepted reply has its data byte at index 3, so I require replyOk and a reply longer than three bytes. I pass that through report, so a failure is shown, and I return the lowest bit. A short reply counts as a link failure rather than a false reading.

The pause timer already has its 500 ms interval. Qt's default coarse timer can fire up to 5 % early, which is enough to break the device's required gap between sequence writes. Setting Qt::PreciseTimer is the simplest fix and cheaper than, say, padding the interval.

DisabledWindow is the larger part. Disabling a widget disables all of its descendants, so a dialogue inside the window can't stay live while the window is disabled. When a readable widget is given and the window is its ancestor, I leave the window and the chain from readable up to it enabled. At each level I disable the siblings instead, and I skip the kept widget, separate windows and widgets that are already disabled. Skipping those matters: when I restore I only re-enable what I disabled, so nothing the application had disabled gets switched on. I hold them as QPointer so a widget deleted during the exchange is skipped and doesn't dangle. If readable is null or outside the window, the old behaviour stands. Activation and focus on exit are unchanged in both modes. The header gains the defaulted parameter, the flag and the list, plus the QList and QPointer includes.

Tests should cover the following. A short or failed coil reply gives nullopt and a link failure, while bit 0 of byte 3 decides the value. RegisterBlock::read rejects an under-count block. readHoldingSilently leaves the status bar untouched. With DisabledWindow, the readable widget and its ancestors stay enabled, siblings are disabled, a widget that was already disabled is still disabled after the guard ends, and a widget deleted mid-guard causes no crash.